When a batch run is asked to end (SIGTERM or similar) while the window is still writing the list of names it could not add, things go wrong. The cancel line lands among the names, or before them. The names not yet written are missing from standard output and from the saved log. Scripts that read either one get an incomplete, misordered record. Every name should appear exactly once, in the order given, in both places, with the cancel line after them. A signal should still end the run at once, even with 100,000 names.

Today tmr_StartTimer handles the names in two ways. If FInput.EndSignal is already set, meaning the batch was asked to end while its inputs were being examined, it puts every name into FLogLead, echoes that to stdout when EchoLog is set, and calls LogEndSignal. Otherwise it lays the names out in red, KLogBatchLines at a time, with ProcessMessages between batches, and stops when FUserStopped turns true. A signal that arrives during that loop goes through EndBySignal, which calls LogEndSignal right away. So the cancel line sits in the middle of the names, and the names after that point are never written to the window, to stdout, or to the saved log. FLogLead only covers the case where the signal came first. In that case the cancel is logged before any name.

I want one path for both cases. I'll move the laying out into its own function, LogNotAddedLines, which keeps going until it has shown everything or FUserStopped is set. It records how many names have been laid out in FNamesShown, and where the last of them ends in the document in FNamesEnd. When it finishes, it sets FNamesLogged. If it stopped short, it writes the remaining names to stdout in one piece, because nobody is looking at a window that is about to close. Before that it calls EndProgressLine so the names do not land on a half-written progress line, and afterwards it flushes. The names already shown were probably echoed by LogLines, so stdout stays in order. The cancel line belongs after all of this, so tmr_StartTimer calls LogEndSignal(FEndSignal) only after LogNotAddedLines returns, and only when FUserStopped is set. EndBySignal needs a matching early branch: if FNamesLogged is false, it disables Stop, sets FUserStopped, and returns without logging. The loop ends at the next batch and the cancel is written later, in the right place.

For the saved log I considered keeping FLogLead and filling it with the leftover names. That would still put the leftovers before whatever the window already holds, and only in the early-signal case. Instead I'll rebuild the saved text in SavedLogText. It takes every name, joined with newlines, and then the window's plain text starting just past the last shown name. That works because a document position is also an index into toPlainText. FNamesEnd is characterCount() minus one at the time of the last batch, which is the end of that paragraph, so FNamesEnd + 1 skips its line break. When FNamesShown is zero, the whole window text follows the names. The offset is capped at shown.size() in case the window ends exactly there. If there are no names, the window text is returned unchanged. SaveLogFile then uses SavedLogText in place of FLogLead plus the window text, and FLogLead is no longer needed.

I have to get the edge cases right. FNamesShown is clamped to names.size(), because the last batch can be shorter than KLogBatchLines. A signal that arrives before the first batch still leaves FNamesShown at zero, so everything goes to stdout and into the saved text. Where FEndSignal gets set needs a check in EndBySignal and in the code that carries FInput.EndSignal over. Otherwise the deferred cancel line will never be written.

The header needs the new members and declarations, with FLogLead removed.

Tests should pin down the result. Give a batch many names that cannot be added, and send a signal once some of them have appeared. Then stdout must contain every name exactly once and in order, followed by the cancel line, and so must the saved log. The signal must also be honoured promptly. The end-to-end helpers are probably being split into a spawn step and a collect step, so that a test can leave stdout unread. The program then blocks mid-list, which gives a reliable moment to send the signal.